When the storage disk is unmounted, finishing a stopped record writes onto the bare mount point, so the output and journal entry end up in the wrong place. A finished record should instead stay in the recording folder and be stored automatically, oldest first, once the storage disk is back.

Today StartFinishJob runs FinishRecord on a worker thread under the storage folder's read lock. FinishRecord frees the record and encodes or copies it into DestFolder whether or not the storage is there. When the disk is gone, that destination is just an empty mount point. I am making FinishRecord ask a StorageReady callback in TFinishLimits before it does anything. If the answer is no, it returns the untouched record. In every other case it returns nullptr, including when encoders are cancelled or the target file is missing. The worker writes that result back into the shared held pointer. The completion callback, which runs on the main thread where FWaitingRecords is kept, then queues the record there.

Retrying is triggered in two places. Each new finish job first calls StoreWaitingRecords, and a 60-second switch in RunPeriodicJobs does the same. StoreWaitingRecords returns early while the storage is still not ready. Otherwise it sorts the queue by Start so the journal order is kept. It moves the queue out before re-entering StartFinishJob, so that the recursion sees an empty queue.

Tests should check three things. With storage absent, the record comes back and nothing is created. Waiting records are later finished oldest first. A cancelled run does not re-queue its record.